Two faults in the region database code need fixing. First, the area picker's children query ("SELECT * FROM pko4_region WHERE pid = '<id>';") fails when the id is very long. Every id, whatever its length, should be bound and looked up. A query whose id contains a line break should still be refused with the usual log line. Second, saving a region that has some empty fields to the region.plist record list adds a new entry every time, so the list keeps growing. Each region should be stored only once, whether or not all its fields are filled.

searchAreaTableInDB recognises the one query it serves by matching the whole string against a std::regex, `^SELECT \* FROM pko4_region WHERE pid = '(.*)';$`, and takes the id from the capture. With an id of tens of thousands of characters this probably fails, because std::regex matchers commonly recurse once per character for `(.*)` and can run out of stack. The form of the query never varies: a fixed head, the id, and a fixed tail. So I don't need a pattern engine. I can check starts_with and ends_with on a string_view and take the middle. One edge case is an input so short that the head and tail would overlap; I check the size before slicing. The old `.` did not match a line break, and I keep that by refusing any id that contains \r or \n. A quote inside the id is still just part of the id, because regionsWithParent binds it.

This lets me drop <regex> and include <string_view> instead. I'll put the id extraction in a small helper in the anonymous namespace. It returns an optional view, and the caller turns it into a std::string for regionsWithParent. The refusal path stays as it is: a log line and the empty query.

In setRegionArrayWithRegion, the record is currently built with all four keys, even when a field holds no value. The comment I'm adding records why this matters: a field without a value is not stored. So the record read back from the plist has fewer keys than the freshly built one. The duplicate check later in the function probably compares the two and never finds them equal, so a new entry is appended on every call. The fix is to build the record the way it is kept: start with an empty dictionary and set each of rautoID, rname, rpid and rlevel only if core::isPropertyListValue accepts its value.

The tests should pin down both fixes. A 50000-character id of digits should come back as an empty but present result. The same id followed by a newline should be refused, with "region query refused" in the log. Saving an empty Region and a region with only a name, twice each, should leave exactly two records, the second with rname "无名".